Parameterised tests in this file are named by position only ("Case0", "Case1", …). A failing case therefore says nothing about what broke. Someone has to count through the value list to find it, and inserting a case renumbers every later one. Each case already carries a human description. Generated test names should come from that description, so failures are readable and filters stay stable. The same should hold across the other test suites.

Right now each INSTANTIATE_TEST_SUITE_P here ends with a name generator that returns "Case" plus info.index. The name-bytes cases, the read cases and the BadCase table all behave this way. Every case struct already has a `what` string, such as "a lead byte at the end of the name" or "a wide marker twice". So the information exists but never reaches the test name. I can't pass `what` straight through, because gtest only accepts alphanumerics and underscores in parameter names. The strings contain spaces, and some may hold punctuation or non-ASCII text, and two descriptions could clash after cleaning. That calls for one shared helper that turns a description into a legal identifier, rather than a lambda copied into every file.

I'll put it in a shared support header, CaseName.h, and have every generator call CaseName(info.param.what). The torque-curve, torque-file, performance, chart-command and document-file suites all use the same index-based lambda, so they switch to the helper too. Two further files only gain the include, and their suites probably still need a look. A test should check a few conversions: spaces become underscores, and disallowed characters are dropped or replaced. If names are checked for uniqueness, a duplicate description should fail loudly rather than register two tests under one name.